Building a bitbase set solves every material up front and writes nothing until the end. A large build holds all the solver tables at once. When it is interrupted it starts over from nothing, and it says nothing about progress while a material is being solved. I want a build that works through the materials one at a time, smaller ones first, so that a later run can pick up where an earlier one stopped. I want per-material results reported as each file is finished, and a quicker way to pick bit orders for five-man and larger materials. I also want a way to check a loaded set against the solver position by position.

Today BuildSet asks the solver for every material in a loop before it builds anything, with a single "solving <name>" progress text per material. All the tables stay resident until the end. MaterialResult carries only the name, file size and memory figure. The caller hears of no result until the whole set is done. The header comment says that checking an omitted side loads the new files into the bitbase set, and that the set is left empty afterwards. WriteBytes opens the final path directly, so a crash partway through leaves a truncated file under the real name.

I want to process the materials in an order where every capture or promotion leads into a material already built: fewer men first, then fewer pawns. Each file is finished and loaded before the next is begun, and the solver's tables are released in between. That loading is what lets an omitted side be checked through the look-ahead. For resuming, I keep any ".tbe" already in `out` that loads. That is only sound if a file under its final name is always whole. So writes go to a ".tmp" name, are flushed and synced, then renamed. A stray ".tmp" or a damaged file is rebuilt and reported through a new `notice` callback rather than failing the build. A `resume` option (default true) lets a caller force a fresh build. MaterialResult moves above BuildOptions so that a `finished` callback can take one. It gains `kept` and `seconds`. The solver's own progress feeds the progress line. For five men and up (`sampleFromMen`), the bit order of a sub-table is picked on a sample of its keys instead of by building every candidate in full.

VerifyMaterial probes every legal position through bitbases::Set() against a solver that holds the table. It counts wrong answers and keeps the first, and it returns false only when the solver cannot answer. The tool needs verify, --fresh and --full-search. The tests should pin down two things. First, a sampled order still answers every key. Second, a second build keeps whole files, while a damaged file or a leftover temporary file is rebuilt and comes out byte for byte the same.